The control-ID namespace `ctl` is a terse abbreviation that reads poorly next to other names and is easy to confuse. Control IDs should be referred to by a clearer, self-describing namespace name everywhere they are used: dialogs, the main-window mock and tests.

In this file, `FillOptionLists` and `FillCodecLists` reach their combos through `m_controls->Combo(ctl::ImageType)`, `ctl::AviCodec` and `ctl::AviSoundCodec`. The abbreviation says little about what these constants are. Alongside it, names like `option_items` already use full words, and the skin identifiers are moving from `SkinId` to `skin_id`. I am renaming the namespace to `control_id` so the naming is consistent. This is a pure rename with no behaviour change. I am not adding a namespace alias for `ctl`, because keeping two spellings alive would defeat the point of the cleanup.

The namespace definition is probably in a shared header, and it has to change along with this file. Every other user also needs updating: the option-handler wiring, the `switch` in `OnAviMpegOptionChanged` (whose case labels must stay constant expressions), the main-window mock, and the dialog tests, including fully qualified uses such as `kelvara::ctl::Start`. The existing tests that check combo contents and control visibility should compile and pass unchanged apart from the spelling. That is the real check that nothing was missed.